Downloaded and carried packages are each written, hashed and cleaned up differently. The quiet install even writes its package to a temporary path and then installs by path. I want every package handled one way: written, hashed, checked, unpacked and deleted through a single held file.

Today CUrlDownloader keeps three things of its own: file_path_, a CScopedKernelHandle and an MD5. It opens the file for read and write, sharing only reads. WriteChunk feeds the MD5 with the bytes WriteFile reports as written. A failed download resets the handle and calls DeleteFileW on the saved path. The appended-package copier and WriteCarriedPackage repeat the same open, write and delete steps by hand. The quiet install then passes only a path to Install, so the bytes it unpacks are not tied to the handle that wrote them. I will move all of this into one package-file hold and have the downloader own one. FileMd5 and file() will go through the hold, and DiscardFile will let callers drop the download without knowing its path. Keeping separate handles would just copy the same logic into a third place.

The constructor still deletes any old file at file_path before making the new one. A short write must stay unstopped, so the MD5 covers only the bytes that reached the file and the check fails. A failed download must discard the file. Install has to take both the path and the handle. CopyAppendedPackage needs its own code for a copy that fails midway, so the carried-package writer does not fall back to the embedded resource over part of a package. Tests should pin down four things: FileMd5 equals the MD5 of the file's contents, a failed download leaves no file, DiscardFile removes the file, and file() still reads back the downloaded bytes.